JPEG thumbnails are now made from a decode at 1/2, 1/4 or 1/8 of the picture's size, and that bitmap is then shrunk into the box. A reduced decode rounds its size up. A 1203 × 797 picture at 1/8 comes out as 151 × 100 pixels, but it really covers only 150.375 × 99.625 of them. Shrinking the whole bitmap gives the partly covered last column and row full weight and stretches the picture slightly. Such thumbnails should average only the area the picture actually covers, so they agree with thumbnails made from the full-size decode.

Right now the reduction spreads each destination pixel over a span of the whole source. The step is the source length shifted into 8.8 fixed point and divided by the destination length. The first tap weighs 256 minus its fraction, whole pixels weigh 256, and the last tap weighs the fraction it reaches into. The pixel-by-pixel oracle in this test, `Span`, computes the same thing the long way. `ExpectSameAsPixelByPixel` checks every byte of `ReduceDib` against it. For a bitmap that is the picture itself, that is correct. For a reduced decode, the last column and row of the bitmap are only partly picture. Treating them as whole pixels makes every span slightly too long, and it overweights pixels the decoder had to extrapolate.

I want the reduction to take the covered length per axis in 8.8 and compute the step from that instead of from the full length. `BuildAxis` then takes a `span256`. It uses that value only when it lies above (srcLen − 1) << 8 and at most srcLen << 8, meaning part of the last pixel. Anything else falls back to the whole length, so a zero or nonsensical extent reduces the bitmap whole. `ReduceDib` gets an extent argument that defaults to empty, and existing callers such as the full-size reference in the JPEG comparison test keep their behaviour. The loader probably needs to pass the extent it gets from the picture's true size and the decoded size.

I considered two alternatives. Cropping the decoded bitmap to the floor of the scaled size throws away up to most of a real pixel and still mis-scales. Keeping the whole bitmap is exactly the present error. Expressing the covered part in 8.8 fits the fixed-point spans already in use, with no extra rounding scheme, and the tap logic stays unchanged: the spans just end before the bitmap does.

In this test file, the oracle has to model the same thing independently. `Span` gains an optional `span256` that replaces srcLen << 8 in the step when it is non-zero. `ExpectSameAsPixelByPixel` takes an extent, passes it to `ReduceDib`, and feeds its width and height to `Span` on each axis. The oracle does not copy `BuildAxis`'s range check. That is acceptable only because the tests pass either a valid extent or none, and I should keep it that way.

The helper that derives the extent needs direct checks. The 1203 × 797 picture as a 151 × 100 bitmap must give 1203 × 32 and 797 × 32, which is 150.375 and 99.625 pixels in 8.8. The 249 × 161 picture as 63 × 41 must give a width of 249 × 64, which is the 1/4 case. A 150 × 100 bitmap matches none of the rounded-up scaled sizes of 1203 × 797, so its width extent must be 0 and it is reduced whole.

Byte comparisons should run on the partial extents at 1, 8 and 24 bits, shrinking 151 × 100 to 80 × 53. One more case, 63 × 41 to 17 × 40, shrinks one axis hard and the other barely, so a span can cover just over one pixel next to the fractional edge. The existing shapes, with no extent, must still match exactly, which shows that the default path is unchanged.